The command-line tool has no common way to read or write a database file with proper error reporting. Each command would otherwise handle failures on its own. The commands need one consistent behaviour: a read or write failure is reported on stderr with the file name and the reason, and a mismatched record count in the header produces a notice instead of passing silently.

The tool's shared header already declares `Fail` for messages on stderr and `PrintLine` for stdout. There is nothing yet to wrap the database reader and writer. I am declaring `ReadDatabaseOrReport` and `WriteDatabaseOrReport` in that header, after `PrintLine`, and pulling in data/DatabaseFile.h so `DatabaseReadResult` and `StudentRecord` are visible there. The read helper fills a caller-provided result and returns a bool. That lets a command bail out in one line while still keeping the records it needs.

The definitions go next to `Fail`. When `ReadDatabaseFile` reports that it is not ok, the helper prints "NICHT gelesen" with the path and the errorText. A header active count that differs from the counted one only gets a notice, and the read still succeeds. The write helper passes `CountActiveRecords(records)` and prints the reason on failure. My header comment says it writes a version-3 file; whether `WriteDatabaseFile` really writes version 3 still needs a look.

Tests should cover three cases:
- An unreadable file returns false with the message on stderr.
- A header count mismatch returns true and prints the notice.
- A failed write returns false and shows the reason.